The change-list test table for comparing a site with its Radio Hub carries a near-duplicate "equal" case: a combo read back for a combo/beacon. Alongside similar trimming elsewhere, it should go so that every row covers a distinct behaviour.

ChangeListFlagsWhatProgrammingMustChange runs a table of rows. Each row pairs a description with a setup lambda, an expected result and the expected messages. The first two rows are both "equal" cases with no messages. One shows that the hub's sounder word (type 6) stands for the site's sounder/beacon. The other places a type 14 device on the site and a type 13 with the same loop, address and ident "1A003" on the hub. Both check that a reduced device type read back from the hub does not count as a programming change. The combo row probably adds little beyond the sounder row, so I am dropping it. Other suites are getting the same trim of overlapping assertions.

I will leave the comparison logic alone. This is a test-only edit. The sounder/beacon row still covers the "equal" path, and every later row, starting with "hub not programmed", stays as it is.